Case-insensitive `groupby` does not always agree with `sort`, `min` and `max` on which keys are equal. When a key is itself a sequence holding strings, items whose strings differ only in case still land in separate groups. The displayed grouper should still keep the original spelling of the group's first item. Separately, `select`/`reject`-style filtering and `map` copy the whole input list before walking it, which is wasted work on large lists. Grouping should be consistent across these filters, and iterating a list should not require duplicating it.

Today `filter_items` and both branches of `map` call `items_of`, which hands back its own collection of the elements, probably through `state.iterate`. When `self` is already a sequence, that means copying every `Value` only to read it once. None of these loops mutate or move the items; they only pass them to `lookup_path` or `apply_filter` or copy them. So borrowing the sequence's storage when the input is a `Seq`, and owning a copy only for other iterables, gives the same results without the copy.

`groupby` is different. It moves each item into its keyed entry, so it needs owned elements and keeps using `items_of`. The trouble there is how it decides equality. It stable-sorts on `order(a, b, cs)` and then walks runs with `same_key`. `order` folds case only when both sides are top-level strings and otherwise falls back to `compare_values`. A key that is a sequence of strings is therefore compared case-sensitively even when `case_sensitive` is false. Each comparison also refolds both strings, so the folding work grows with the number of comparisons rather than the number of items.

I want each item's comparison key computed once, up front, through a shared helper that folds strings, including strings nested inside sequences, unless case-sensitive. The sort and the run detection then both compare those precomputed keys with plain `compare_values`. I could teach `order` to recurse into sequences instead, but that keeps the per-comparison folding. It would also leave every caller with its own idea of how to compare keys.

Each entry becomes a small struct holding the order key, the original key, and the item. The group's grouper is the original key of the run's first item, so case is preserved in the output. Because the sort is stable, that first item is the earliest one in input order. When a key is undefined, the `default` fallback still replaces it before the comparison key is derived from it. When `case_sensitive` is true, the helper returns the value unchanged, so behaviour there should not move.

Removing `order` and `same_key` from the support header means the other callers must move as well: `sort`, `min`/`max` through `KeyedOrder`, and `dictsort`. `unique` is probably also a caller and still needs a look. For multi-attribute sort keys, folding each part into a sequence and comparing with `compare_values` replaces the hand-written loop. That loop stopped at the shorter length, so I should check that `compare_values` orders sequences sensibly. Borrowing is only valid while `self` lives, which covers the whole filter call. The view type should not be copyable, so a borrowed pointer cannot outlive its source by accident.

Tests should cover several cases. Case-insensitive `groupby` on "A" and "a" should produce one group whose grouper is whichever spelling came first. With `case_sensitive` true, they should stay as two groups. Keys that are lists of strings differing only in case should group together. `map` (both the attribute and filter-name forms) and `select`/`reject` should give identical output for a list input and for a non-list iterable such as a mapping or generator. An undefined input should still report its error.